The stats tests need two things that the shared test support does not give today. The PDF check only accepts a file of exactly one landscape page, yet the time sheet window prints reports that can run to several pages. The pie report expectations are written inline in the test source, which makes them hard to read and review. I want the page check to take the expected page count, and I want the expected text to be kept in the tests/data/stats files, each part under its own bracketed heading.

The shared stats test header has golden(name), which reads a whole file from tests/data/stats, and checkOneLandscapePage(path), which reads a PDF and checks three things: it starts with "%PDF-", it has one "/Type /Page" object, and its first MediaBox is wider than it is tall. That helper is the only reason the header pulls in QRegularExpression. It is used by the report window tests, and those now also need to check the time sheet printer's PDFs, which can run to several pages and may be written to a QBuffer instead of a file. I will move the check into that test file as checkLandscapePages(bytes, pages), taking bytes and a page count, and drop both the helper and the include from the header. The MediaBox test still looks only at the first box, and I will keep it that way.

Reports move their expectations into golden files, such as pie_reports.txt, with one block per case. I am adding goldenBlock(name, tag). It finds "[tag]\n" and returns the text after it up to and including the newline before the next "\n[", or to the end of the file. It returns an empty string when the heading is missing, so a test comparing against it fails visibly instead of crashing. One edge case matters: the search uses indexOf on the full heading, so a tag that is a prefix of another does not match it, because the "]" and the newline follow the tag. Another is that a block's own lines must not start with "[".

Tests should pin down that a one-page export still passes with a count of 1, and that each pie case compares equal to its block.